Every call into a subprogram whose kept local class already holds its leading plain local declarations still runs those declarations, one by one, before it reaches the body. Calls that reuse a kept class should start directly at the body, with those locals cleared just as the declarations would clear them. This removes per-call overhead on hot call paths.

Today plan_locals walks the instructions after plan->start, skips ins_next entries, and collects the names that plain_locals reports into plan->locals. It records only each local's key and its rank in the class L. When plain_locals returns a negative count, the loop simply breaks, so the position where the declarations end is lost. Without that position and each local's declared shape, make_local cannot tell whether the kept class already matches the declarations or where the run could start. So the declarations always run again.

I will remember the instruction at which plain_locals first fails as plan->body. I will store body only when at least one local was planned; otherwise it is 0. Each LocalPlan will carry the declaration's variant as its type and plain_sizecode(type) as its sizecode. That helper gives texts their default length and 0 for other types, so declare_again and the plan agree on the shape. If the walk ends by reaching the end of the list, body stays 0, and an early return on a missing name leaves body reset to 0 as well. make_local will compare the shapes and skip to body only when they all match. It will not skip when positions are being watched or interrupts are polled. Tests should cover a text local with the default length, a mismatched shape that falls back to running the declarations, and a local whose value is cleared between calls.